The short-text check for ValoreNumerico allocates fresh strings for the text and its digits on each of its 100,000 iterations. Allocation, not the conversion under test, likely dominates its cost. It should run leaner, like the rest of the suite, while covering exactly the same random cases with the same seed and giving the same failure message.

Each iteration builds a std::string of random length (caso() % 17, so 0 to 16 characters) from the digits, spaces and dot. It then collects the non-blank characters into a second string, stopping at the second dot, and compares ValoreNumerico on the text with std::from_chars on the collected digits. Both strings are std::string objects built anew, so a case can allocate before anything is measured. Sixteen characters is the most either one can hold, so two stack buffers of 16 chars are enough. The text then reaches ValoreNumerico and the failure message as a string_view over the first buffer. I need to confirm that ValoreNumerico accepts a view.

I want the sequence of cases to stay identical. The old code draws the length and then every character before it scans. If I generate and scan in one pass, the draws still come in the same order and number. The one catch is the early stop at the second dot. Breaking out there would skip drawing the remaining characters and shift every later case. So I keep drawing and only stop collecting digits, using a flag that stays set once a second dot has appeared. A blank text still converts to 0 on both sides.